When both bundled font files are missing or unusable at startup, the warning names only one of them. A technician fixes that file, restarts, and only then learns about the other. The warning box should list every font file that could not be used, all at once.

Today AppFonts::load takes a QString *error. The helper registerFamily writes the failing path into that one string, so a second failure overwrites the first. Only the icon font's path survives when both fail. The caller in LoventaApp::start appends that single string to its list of missing files. I'll change the out-parameter to a QStringList and have registerFamily append each failing path. A file that does not exist and a file whose family cannot be read then go down the same path. The return value stays true only when that list is empty, and the fonts still fall back to the default family.

The header comment, the helper, load and the caller in start all need to move together. The caller can now append the whole list with <<. In the tests, missingDataFile should accept several files from one folder. I'll add a "both fonts" row that expects one "cannot read" warning per file and a single message box naming both paths.